When a second Ctrl+C or SIGINT ends mibscan at once, any result file that was being written is left as a hidden temporary file next to the destination. Each later forced stop adds another. A second signal should leave no temporary files behind. Only a process that is killed outright should leave one.

GNU timeout signals mibscan and then its whole process group, so two signals arrive together. Those two should count as one interruption and end the scan in order, the same as a single kill -INT.

Today the signal handler on Linux returns when TakeInterrupt accepts the first signal. Any later signal restores SIG_DFL and re-raises it. On Windows, the console handler returns FALSE for a second Ctrl+C or Ctrl+Break, which passes it to the default handler. In both cases the process dies with the writer's temporary file still open. CAtomicFile only removes that file in Abandon or Commit, and neither runs when the process dies. The handler can't take a lock, allocate, or reach the writer objects. So I'll keep a fixed, process-wide table of temporary paths. Open registers its path into a slot that doesn't allocate, and Commit and Abandon release the slot. On Linux I register the path before the file is created, so there is no gap. A RemoveTemporaryFiles friend function walks the table and calls RemoveFileForSignal, which is unlink on Linux and DeleteFileA on Windows. For DeleteFileA to work on an open file, the temporary file has to be opened with FILE_SHARE_DELETE. If no slot is free, I get -1 and that file goes unprotected, which I'll document.

The handlers also need to call IsRepeatedInterrupt, so a signal that arrives together with the first one is still handled in order. The Linux handler must save and restore errno around the cleanup. Tests should check that timeout's double signal still produces error:54, keeps the earlier file and writes the summary. The existing second-interrupt test needs its second signal moved later, to 1800, so it isn't treated as part of the first.